Two of the POSIX tool-runner test files each carry their own private copy of the same helper. It makes a temporary directory and writes small executable shell scripts into it that stand in for the system tools. The copies are identical apart from the name of the class and the prefix of the temp directory. Any fix to one, such as error handling or cleanup, has to be made twice and can easily drift. I want a single shared helper for test scripts that both files, and any later tests, use. The tests should behave exactly as they do today.

In this payload test file there is a `TemporaryDirectory` class in the anonymous namespace. Its constructor calls `mkdtemp` on a pattern under `std::filesystem::temp_directory_path()`, and its destructor removes the directory with `remove_all`. Its `script(name, body)` method writes `#!/bin/sh\n` followed by the body, runs `chmod` to 0755 and returns the path. It also has a `path()` accessor. The other runner test file has a `ScriptDirectory` class that is the same apart from the directory prefix, "ferrolatch-runner-" instead of "ferrolatch-payload-". Both are local copies of one idea.

My plan is to move that class into a shared test support header, tests/support/script_directory.h. It will sit in the `ferrolatch::testing` namespace and be called `ScriptDirectory`, because that is the better name of the two. Each test file then includes the header and refers to `ferrolatch::testing::ScriptDirectory`. I considered leaving the classes in place and only renaming one, but that keeps the duplication. I also considered a gtest fixture, but the tests are plain `TEST`s that build the directory as a local, so a value type fits better. One consequence is that every temp directory now gets the same prefix. That is only cosmetic, since `mkdtemp` still makes each directory unique. The header itself still needs a careful look so that it keeps the same behaviour: the shebang, 0755, and removal on destruction.

The namespace has a side effect. Inside a file that says `using namespace ferrolatch`, an unqualified `testing::` can resolve to `ferrolatch::testing` as well as `::testing`, which makes it ambiguous. That is why the runner file changes `using testing::HasSubstr` and `testing::Not` to `::testing::`. In this payload file I need to check for any bare `testing::` use. The four call sites I am replacing use the fully qualified name, so they are fine. Some includes may have served only the old class, such as `<filesystem>`, the header that declares `mkdtemp` and `<sys/stat.h>` for `chmod`. They may now be unused here, but `contentsOf` still needs `<fstream>`, so I will trim the includes with care or leave them.

No new test is needed. The existing tests pin down the behaviour: a child that closes its outputs before reading still receives the payload, children that exit unread end the write, a descendant that holds the input does not block the write, and Unicode white space is trimmed from standard error. If they all still pass, the shared helper is equivalent. The build must also compile both files against the new header.